Two things in the browser window behave badly. First, the find bar is drawn over the bottom of the page, so the match it has just found can end up hidden under the bar. The page should make room for the bar while it is open and get that room back when the bar closes. Second, the Edit menu's Cut, Copy and Paste always act on the address box, even while the page has the focus. The menu should act where the keyboard focus is, as the keys already do. Also, cutting or copying with nothing selected should no longer wipe the clipboard.

Right now resizeEvent handles all the layout: it stretches the toolbar and address panel across the width, calls Form_Resize, and then lays the find bar over the page. The bar goes at the page's bottom edge minus the bar's sizeHint height, which means it covers the last stretch of page content. A match the engine has scrolled into view at the bottom is hidden behind the very bar that found it. FindBar::open also calls raise() to keep the bar above the page. All of this treats the bar as an overlay.

I want the bar to get its own strip under the page. Form_Resize already works out the page height from BrowserLayout::compute, so that is where the room should come from. While the bar is visible I take its sizeHint height off the page's height, and when it is hidden I take nothing. Then the bar sits at page.bottom() + 1 with the page's left edge and width. One edge case: if the computed height is smaller than the bar, subtracting would give a negative height. In that case I skip the height resize, just as the code already skips when compute gives no viewHeight. I only place the bar while it is shown, and raise() is no longer needed because nothing overlaps.

The layout now depends on the bar being visible, not only on the window size. So I move the body of resizeEvent into a private layOut(), which resizeEvent calls. FindBar gets a shownChanged signal, and frmBrowser::attach connects it to layOut. open emits the signal only when the bar was hidden, so reopening a bar that is already open does not relayout for nothing. dismiss emits it after hide(). This is better than having frmBrowser poll the bar or hook show/hide events on it: the bar already knows when it opens and closes.

For the Edit menu, mnuEditItem_Click always used cboAddress's line edit. The comment in buildKeys admits the split: the keys yield to the page while it has focus, but the menu does not. I add a pure virtual editPage(PageEdit) to WebView, with Cut, Copy and Paste in menu-index order. The WebEngine view maps it to triggerAction, and the test fake records "Cut", "Copy" or "Paste" in its calls list. In the click handler I first reject any index outside 0 to 2. Then, if the focus widget is the page widget or inside it, I forward the command to the page. Otherwise I act on the address box as before, and I update the buildKeys comment to match.

The address-box path also has a quiet flaw. Cut and copy cleared the clipboard before checking the selection, so with nothing selected they emptied it. I now only set the clipboard when hasSelectedText() is true. Paste still inserts the clipboard text, which deletes the selection when the clipboard is empty. Because of this, the existing test row that expected Ctrl+C in the box to empty the clipboard no longer holds, and I replace it.

The editCommands test needs a pageCall column. It should pin down that cut and copy with nothing selected leave "old" on the clipboard. It should check that an unknown index changes nothing. It should check that the menu's paste and copy, with the page focused, reach the page as "Paste" and "Copy" while the box and the clipboard stay as they were. For layout, a test should confirm that the page gets shorter by the bar's height when the bar opens and gets that height back on dismiss.